Reading the settings file can bring the whole client down. A property list nested very deeply, for example tens of thousands of arrays inside one another, makes the loader run out of stack instead of rejecting it. The loader also reads any file at that path in full, whatever it is and however large. I want the settings file read and written without the external property-list library. Only plain files of reasonable size should be read, and overly deep or malformed content should be refused so the defaults start empty rather than crashing. Output should stay standard XML property lists that other tools accept.

Today both directions go through libplist. For writing, toNode builds a plist_t tree and plist_to_xml serialises it. For reading, readFile opens the path with QFile and calls readAll with no limit. fromData rejects only empty input or input over the int32 maximum, hands the bytes to plist_from_memory, and then walks the tree with fromNode. Both toNode and fromNode recurse once per nesting level, and nothing bounds the depth. A file that is only a long run of opening array tags is enough to exhaust the stack on read. I can't cap the depth from outside, because the parse depth is decided inside libplist and again inside fromNode.

So I'm dropping the library and writing the XML myself. Reading goes through QXmlStreamReader with an explicit vector of open containers in place of recursion. Each dict or array start pushes a Container, each end pops it, and place() puts the finished value into its parent or makes it the single top-level result. With the stack on the heap, the depth check is one comparison against a kMaxDepth bound when a container opens, and refusing returns an empty QVariant rather than crashing. I could keep a recursive reader with a depth counter, but that still ties the limit to stack size. The explicit stack also lets me reject structural mistakes in one place: a value in a dict with no key before it, two keys in a row, a container closing while a key is still pending, a second top-level value, and stray non-whitespace text. The writer stays recursive, which is fine because it only walks values the program built itself.

Leaf values need care. For integers, the old code clamped unsigned values to the qint64 maximum. Now I write the unsigned number as it is, and when reading I try signed first, then unsigned, and also accept a 0x prefix. Reals are written with 17 significant digits so doubles round-trip. Dates used to go through int32 seconds since 2001-01-01, which overflows outside a limited range. Now they are written as UTC in the yyyy-MM-ddTHH:mm:ssZ form, read back with Qt::ISODate and converted to local time, so sub-second precision is dropped just as the old XML did. Data is base64 with embedded whitespace stripped before decoding. Strings escape &, < and >. Control characters other than tab, newline and carriage return have no form in XML 1.0, so I replace them with U+FFFD rather than write a file that will never parse again. QVariantHash gets merged into a map so key order is stable, and empty containers are written as self-closing tags.

One behaviour changes: libplist probably also accepted binary property lists, and this reader accepts only XML. The files this code writes have always been XML, so that is probably acceptable. Still, I should check whether anything else feeds fromData.

readFile switches to DataFolder::readRegularFile with a kMaxFileBytes limit and uses the bytes only when the status is Read, so directories, FIFOs, links and oversized files come back as nothing. That limit and kMaxDepth have to be declared in the header, because the tests refer to PropertyList::kMaxDepth. The build also needs to stop linking libplist, probably in the project file, and that still needs a look.

Tests should pin the depth bound exactly. Nesting at kMaxDepth reads back, kMaxDepth + 1 does not, and something like 200,000 levels returns empty without crashing. I also want round-trip tests for large unsigned integers, dates far from 2001, control characters, empty containers and base64 data. Malformed inputs should come back invalid: a key with no value, a value with no key, two roots, and text outside elements.